Writing the path trace is slower than it needs to be. The block output is flushed to the stream before every trace line that might end the run, so the large block rarely fills. Lines should go out in whole blocks. Everything written before a fatal or internal error must still reach the flow file, and the output should cost fewer C library calls.

Today `PathTracePass::readFile` calls `output_.flush()` when it opens each file and again before every line other than plain hit lines. This is the only guarantee that text written before a fatal error reaches the stream before the process exits. The cost is a call into the C library per such line. The 256 KB block, plus the full-buffered `setvbuf` buffer that the main function sets up, mostly sits idle. The fix is to invert responsibility. Instead of the pass flushing defensively, the output registers itself with the messages module, and `endProcess` writes what it holds before the exit handler or `exit()` runs. I'll add an abstract `HeldOutput` with `writeHeld()`, and `setHeldOutput` returning the previous one. `FlowOutput` registers in its constructor and restores the previous output in its destructor, so nesting and early destruction behave. Then both flushes in `readFile` can go.

With whole blocks as the unit, the stream's own buffer only adds a copy, so I'll make it unbuffered and enlarge the block to 1 MB. The tricky case is a write failure while handing over the held bytes: a failed write can itself end the run and re-enter `endProcess`. So I'll clear the pointer with `std::exchange` before calling `writeHeld`, so the hook runs at most once. A test should trigger a fatal error partway through a trace and check that the flow file contains every line written before it, both with and without an exit handler set.